The "Ciclara Manual" menu entry created on first run points at Ciclara.pdf or Ciclara_bul.pdf beside the program. The manual is now the help itself, as one printable HTML page. The entry should open the English or Bulgarian manual page so users reach the real manual, not a stale PDF.

Today Install builds both menu entries by joining the program folder with a relative name. For the manual that name is one of the two PDFs, chosen by whether the Bulgarian module exists. Those PDFs are no longer the manual. The whole help is now rendered as a single printable manual.html in help/en or help/bg. So the manual entry should point there, picking the language the same way the help entry already does. Both entries should resolve their paths through ProgramFiles::Find with where.programDir, the same lookup the main program now uses for help pages and the Bulgarian module. Otherwise the menu could point somewhere other than where the program itself finds these files.

The tests need to follow. With no Bulgarian module, the manual URL should equal the file URL of programDir plus /help/en/manual.html. With the module, it should end in /p/help/bg/manual.html. The surrounding checks on help pages, user edits and the uninstaller entry stay as they are.